A port name typed by hand into the port box loses any letter the program's code page cannot hold: typing "中" after "ttyUSB0" is simply refused. Device paths, such as stable adapter names under /dev/serial/by-id, may contain any letters. Those names must be kept whole and opened exactly as the system names them.

Today the manual port box in the main window accepts only what the code page can encode. After "ttyUSB0" is chosen, inserting "中" leaves the combo text as "ttyUSB0", and the exchange's connectedPort stays "ttyUSB0". The port name is being treated as code-page text for display, not as a system path. Probably an input filter or a round trip through the code page on the way to the exchange drops the character. So a real path with letters the code page cannot hold cannot be typed at all.

I want the typed name kept in the system's encoding. Here that is UTF-8, so connectedPort becomes "ttyUSB0中" and the combo shows it unchanged. The code page should matter only where text reaches the status bar or a message. There, letters it cannot hold become "?", while the port is still opened by its full bytes. I should not just widen the filter, because the name has to stay whole all the way to the open call. The window test should pin both the combo text and the stored port name after the insertion.